Loading the library is slow, and most of that time goes into building the four lookup dialogs and the error dialog in the start routine. Their text measures pull in Qt's font database even when the host never opens a lookup or hits an error. The dialogs should only exist once something actually needs them. Each caller should still get the same hidden dialog, owned by the library's application, and LibExit should still clear each global before freeing its object. An error raised after LibExit should still get the default box.

Today LibInit runs dxInitialize and then builds TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_Erro. It creates the data module last, and every object is owned by LibraryApplication(). The lookup-lifetime test pins that down: the four dialogs sit at component positions 0 to 3, before F_Erro. DBSync refuses to run unless both DataModule_Library and F_Erro exist. Its OnException handler calls F_Erro->Translate, or falls back to ShowException once F_Erro is null. The load is expensive because each form is built at start, whether or not it is ever shown.

I plan to make each dialog on first use. Each unit gets an accessor, such as PesquisaGlobal() or DialogoErro(), that goes through a shared helper, MadeOnFirstUse, declared with LibraryApplication. The helper creates the form into its existing global on the first call and returns the same object after that. The globals stay in place, so LibExit's FreeGlobal calls keep working on whatever was made, and a null global is simply skipped. I prefer this to keeping eager creation with some cheaper text measuring. The cost is in building the forms at all, and most sessions probably never open most of them. Callers that dereference the globals, such as TF_Grupo_Icms_Item::EscolheNaPesquisa, must switch to the accessor. Other direct uses of these globals still need a search.

The error path needs care. Once F_Erro is lazy, "F_Erro is non-null" no longer means "the library is running", and the handler must not make a fresh dialog after LibExit. So I will key both DBSync's guard and the handler on DataModule_Library being non-null, through a small Iniciada() helper. The error dialog reads its texts through the data module's database, so that is the right condition anyway. After LibExit the handler falls back to ShowException rather than calling DialogoErro().

The tests change shape. LookupLifetime should assert that all four globals are null right after the start routine. Then, for each dialog, calling its accessor should set the global to that object. A second call should return the same object. The dialog's Name() should match its global's name, it should be owned by the application, and it should be hidden. The component count should grow by exactly four. The FormCreate reset of DefaultOperator to 3 should still hold. The cleared-before-freed check through OnDestroy stays, followed by every global being null and no components left. I will use a table of name, accessor and global getter, with SCOPED_TRACE, instead of repeating the checks four times.

In the session tests, the start-up component count becomes 1, just the data module. The GrupoIcms tests should compare against a count taken before each action rather than the hard-coded 6 and 8. I also want a test showing that two errors share one F_Erro made at the first, and that an error after LibExit gets the default box.